Typo search spends too long per keystroke on the check it makes for every key of about the typed length. Comparing two letter signatures, and fetching a signature already in the cache, each go through an out-of-line call. On the target processors, which may lack a bit-count instruction, std::popcount becomes a library call. Both checks should cost next to nothing, with the same results.

Today LetterSignatureBound is an out-of-line function in this file. It computes half the popcount of a XOR b, rounded up, with std::popcount. KeySignatureCache::At is also out of line. It works the signature out on every call for slots at or beyond m_count, and otherwise reads the table. The search calls both once per candidate slot at every keystroke, and on hardware without a popcount instruction std::popcount is a library call that costs more than the rest of the test. I am moving the bound into the header as an inline function that counts bits with the usual SWAR reduction, not std::popcount. Its result must stay (count + 1) / 2, and with std::popcount no longer used the <bit> include goes.

For the cache, At becomes an inline fast path in the header. It returns m_table[slot] when slot < m_count and the entry is nonzero. Everything else falls to the present body, renamed WorkOut and made private. That covers slots beyond the table, where the signature is recomputed each call, and first reads. WorkOut keeps the slot >= m_count branch because At can still hand it such slots. The inline path relies on zero meaning "not yet worked out", and that probably needs a check against how WorkOut stores a signature that is itself zero. A test should pin the bound for a range of XOR patterns, including 0 and all ones, against the old popcount formula. It should also check that At returns the same values on a first read, on a repeat read, and past m_count.